Icon loading from .ico/.cur bytes is exposed twice: a public CreateIconFromIcoFile wrapper and an internal LoadIconFile. There should be one public entry point, LoadIconFile. Also, a resource image loader installed while a program's static objects are still being constructed must not be lost or crash.

Today the icon header declares LoadIconFile next to CreateIconFromDib and BestIconEntry. The object header, probably GdiObjects.h, declares CreateIconFromIcoFile, which only forwards to it. I will drop the wrapper and declare LoadIconFile in the object header, and have the icon header include that header so its own users still see it. Any caller of CreateIconFromIcoFile still needs a look and a rename. The old comment said 0, 0 means "the first size". The new one should say the image's own size, and that the result is null when the file is damaged, which matches what the function returns.

The loader is a namespace-scope ResourceImageLoader. Programs install it through SetResourceImageLoader while their statics are still being built. That can happen before g_loader is constructed, or the assignment can be overwritten when it is. A function-local static in Loader() fixes the ordering. g_loaderMutex can stay global because std::mutex has a constexpr constructor. A test should install a loader from a static object's constructor and check that LoadImageW then uses it.